The extension-picking code in the fuzzer entry point splits two short conditional assignments across two lines each. This clashes with the compact one-line style nearby, such as the signature loop. Please make it read consistently without changing which extension is chosen for any input.

LLVMFuzzerTestOneInput chooses a file extension for the input before it calls fuzz_info_file. It loops over signatures and sets ext when the leading bytes match a magic. If nothing matches, it checks for "ftyp" at offset 4, which needs at least 8 bytes, and uses ".mp4". Failing that, it indexes others by data[0] modulo the table length, or by 0 for empty input. The if inside the loop already puts its body on the same line as its condition. The two fallback ifs instead break their single statement onto the next line, so the block reads unevenly.

I'll join each of those ifs onto one line. I'll keep the conditions, their order, the size guards and the modulo selection exactly as they are. I won't add braces or rework the logic into a ternary chain, because that would go beyond a style tidy-up. Behaviour should stay identical, so no new test is needed. The existing fuzz corpus should still be accepted the same way.